The set-up check needs its own short test signal. The full test signal is too long for a quick check of cabling and levels. The check signal should hold the reference tone, then each channel alone, then a second of silence for hum and DC. Tests also need a way to build that signal so they can drive the sound checks.

This test signal file builds the full test signal through makeSignal: a Builder gathers parts, render fills in the samples, and the finished Signal is returned. The new SetupSound test needs to call soundChecks on a take of a much shorter signal. That take is then put through faults: a channel zeroed, channels swapped, polarity inverted, and gain too high or too low. The declaration says this signal runs about 2.5 s, so I will mirror makeSignal rather than trim the full one. The parts are Reference, LeftOnly and RightOnly, all at 1000 Hz and kTestLevelDb, lasting framesFor(1000, 0.5), then 0.3 and 0.3 seconds. After them comes a Silence part at -200 dB lasting a second.

The lengths need to stay short but still long enough for the left-only and right-only parts to tell a swap from a dropped channel. The durations should also match the header's comment. What the test should pin down is simple: a clean take produces no findings. A take at half gain with white noise at 1% of full scale and no hum also produces no findings. Each fault produces exactly its own message.